The apiary search form copies every row it finds into a fresh list store before anything shows. For a search that returns many apiaries this means a copy of the whole result set and a long wait before the list appears, even though only a screenful can be seen at once. The users' search form has the same problem. The result list should keep the rows where they already are and read only the rows it draws. It should still show key, name and municipality, ordered by key, with rows that share a key kept in the order they arrived.

Right now `carregar_dados` builds a local `LISTA_APIARIOS` from `Pesquisar_Apiario` (or an empty one when `buscar` is false). It then builds a vector of (id, row index) pairs, sorts it with `std::stable_sort` only when it is not already sorted, and passes `mostrar_achados` a row count plus two lambdas. The lambdas capture the local list and the local order by reference. That works only because `mostrar_achados` calls them right away and copies every cell into a `Gtk::ListStore`. The cost is that copy.

I'm changing `mostrar_achados` to take a `std::shared_ptr<const Achados>` and return a model that reads cells on demand. Under that model the reference-capturing lambdas would dangle as soon as `carregar_dados` returns. So whatever serves the rows has to own its data. I'll write a small `Achados` subclass in an anonymous namespace, `ApiariosAchados`. It takes the list by value and moves it in. It builds the key order once, in its constructor, keeping the existing `is_sorted` check so an already ordered result skips the sort. `codigo(i)` maps through the order to the key. `texto(i, c)` gives the name for column 1 and the municipality otherwise, as the old lambda did. The form then hands a `make_shared` of it to `mostrar_achados`, and the model keeps it alive for as long as the view holds the model.

The edge cases are an empty result, which gives `tamanho()` of zero, and duplicate keys, where the pair with the original index keeps a stable order. I could have kept sorting in the form and passed only a view of the list, but the order vector must outlive the call too, so it belongs inside the same owning object. `store_resultado` now receives a `Glib::RefPtr<Gtk::TreeModel>` rather than a list store. Its declaration in the form's header probably needs a look. So does any code that treats it as a `ListStore`, such as code that reads the key back in `selecionar_apiario`. The users' form gets the same treatment with a simpler subclass that needs no reordering.

Tests should pin down the new model. It should read nothing until asked, return the right code and texts per row, and stop at the end. It should keep the rows alive after the caller drops its pointer and release them when the model goes. With a long list in a real window, drawing should read far fewer cells than there are rows. For this form, a check that out-of-order keys come back ascending would be worth adding.